A handler can, inside a socket's own readiness report, detach the socket, attach it again, pause it in the new record, turn on the writability watch and resume it. Each of those calls should succeed, and the resume should apply to the record attached now, not the old one, so that the socket's writability is then reported. This re-registration pattern in callbacks needs to work on every engine.

In `PosixEpoll::Resume`, `Reported(handle)` returns the record currently being reported. Today, when that record is attached, the code takes `m_Lock` as a writer and works on it through the general path. The case I care about is a socket re-attached and paused during its own report, then given a write watch and resumed before the report returns. I need the resume to land on the new record and to leave it in a state the engine arms correctly once the report ends. On the engine thread inside the report, flipping `selecting` is probably all a resume needs, because after the report the engine arms any registration that is not armed. A pause leaves the registration armed, while turning on writability meanwhile disarms it. So I want a fast path taken only when the reported record is attached, its handle is not `0xFFFFFFFF`, and `selecting` was not already set. It bumps `activity`, records `resumedIn` as the current `m_uWaits` if the record is still armed and 0 otherwise, and returns true without taking the lock. If `selecting` was already set, the existing locked path still runs.

I still need to check that the post-report arming really picks up a record that the write watch disarmed, and that a stale `resumedIn` cannot suppress a later report. The typed test should pin down three things on every engine. Pause, WatchWrite and Resume all return true inside the report. The callback does its work only on the first report. A second report arrives and is marked writable.